Once the home feed loads its own data, the shell tests break. The feed fetches its cards, asks questions, checks discharge status and checks for recommended content. Those requests land in the recorded traffic and look like unexpected calls. The tests should treat this traffic as the screen's own, like notification-opened screens already are.

ShellTest::isScreensOwnTraffic decides which recorded requests belong to a screen loading itself, so tests can ignore them and assert on the rest. It matches exact paths in a static set, plus anything under "/content/education/", plus some handling for "/m/api/analytics/". The set covers only what notification-opened screens fetch: posts, comments, bookmark check, content and the seen marker. The home feed now fetches on its own at "/m/api/question/check", "/m/api/question/response", "/m/api/baby/discharged" and "/m/api/notification/recommended/check". None of these is in the set, so they count as test-driven traffic. The feed's cards probably come through "/m/api/content/", which is already listed.

The simplest fix is to add those exact paths to the same set rather than use a broader prefix rule. A prefix like "/m/api/question/" or "/m/api/notification/" would also hide real calls that tests care about. I'll update the comment too, so the list stays explained.

Other files need work as well. The feed's questions pop alerts after sign-in, so the UI scripts need to dismiss them after "Home". That means three "No" answers and an "OK". A test should confirm that signing in and landing on Home leaves no unexpected recorded requests. It should also confirm that a deliberate call, such as to "/m/api/notification/seen"'s neighbours, is still caught.